The test MenuBarPopupShowsAndTakesAClick is flaky on a loaded machine. It screenshots and clicks the menu pop-up as soon as the pop-up is mapped, often before it has been drawn. The test should wait until the pop-up is actually on screen, so the screenshot shows it and the click lands on a live item.

Today, once the pop-up's item 101 turns up among the visible menus, the test calls SyncDisplay, takes a single screenshot, and moves and clicks at the item's centre. Mapping a window does not mean its contents have been painted. Under load, the screenshot can catch an empty area and the click can arrive before the pop-up is ready. A single sync gives no such guarantee, so I want to poll instead. In a PumpUntil loop I will sync, take the screenshot, and read one pixel a few points inside the pop-up's rect. That rect is in logical units, so I scale it by ScaleFactor. The loop stops when the pixel is nonzero.

The condition also checks v.window, so a pop-up without a window never counts as ready. Using the pixel at left+3, top+3 assumes the pop-up draws something non-black there. That should probably be checked against the menu's frame colours. `shot` now holds PumpUntil's result, so a timeout shows up as a failed screenshot and not as a silent pass. The click still follows once the loop ends.